Blowfish CBC encryption is slower than it should be. Each block's input depends on the previous block's output, so the cost per block is the length of that serial chain. Today the chain carries more work per block than the cipher needs. It is one of the throughput cases where we benchmark against a peer library and have a ratio goal to meet. I want CBC encryption in both the legacy (little-endian) and standard (big-endian) modes to run faster. Output must stay byte-for-byte identical, including across calls that continue the same chain.

Right now `CipherContext::BlowfishEncryptCbc` passes a lambda around `BlowfishEncryptBlock` to the generic `encryptCbc`. For every block, the loop xors the plaintext halves with the chain, then the block function xors `P[0]` into the left half. At the end of the block it xors `P[17]` into the output that becomes the next chain value. So between one block's last round and the next block's first S-box lookup there are two xors: the chain xor and the `P[0]` whitening. The `P[17]` whitening sits on that path as well. Because CBC encryption is strictly serial, that latency appears directly in throughput.

Xor is associative. I can fold the constants together: precompute `P[0] ^ P[17]` once, xor it into the incoming plaintext (which does not depend on the chain), and carry `r` without its final `P[17]`. The next left input is then that pre-whitened plaintext xor `r`, which puts only one xor on the loop-carried path. This needs the sixteen rounds exposed without the outer whitening, so the header splits `BlowfishRounds` out of `BlowfishEncryptBlock`. The block function stays for other callers. I'd rather not hook this into the generic `encryptCbc`, which probably serves other ciphers too. I also don't trust the compiler to reassociate a constant across loop iterations. A Blowfish-specific loop templated on `Halves` keeps both endian variants.

The stored chain must stay in its usual form. On entry I recover `r` as `chain[0] ^ P[17]`, and on exit I write `r ^ P[17]` back. The written ciphertext also gets `P[17]` added back. A partial trailing block is left untouched, since the loop runs `length / 8` times. Tests should compare against plain per-block encryption for several multi-block buffers in both modes, with the chain split across consecutive calls.